Clean up the remaining static-analysis and lint warnings across the SDK. These cover shared pointers and option structs passed by value where only a reference is needed, integer arithmetic that can overflow before it widens, and raw strerror uses. The point is to get the build warning-free without changing behaviour.

Here, NewClientWithConfig takes its ConfigurationProvider shared_ptr by value. The two-argument overload only dereferences it to validate the configuration, and the excerpt does not show it moving the pointer. A lint check would flag that as an unnecessary copy, since it bumps the atomic refcount for nothing. I'll switch the parameter to a const reference in both the declaration and the definition. The dispatcher stays by value because it is probably stored in the client, so the caller's std::move into it still pays off. The single-argument overload forwards std::move(provider), which binds fine to a const reference.

I still need to confirm that nothing further down in the two-argument body moves the provider into the client. If something does, that move would silently become a copy, and the const reference would only move the cost rather than remove it. Retry's RetryOptions gets the same treatment. The overflow-prone hour and minute arithmetic and strerror go in their own files. The existing client-construction tests should pass unchanged.